The MX lookup that direct mail delivery relies on can only ask the system's configured name servers. Its parsing of real DNS answers therefore goes untested: exchanger preferences and hosts, a domain that names no exchanger, a missing domain, and a server that stops answering. I want the same lookup to be able to ask one chosen IPv4 name server and port, so a test can aim it at a local stub.

Today LookupMx calls res_ninit on a fresh __res_state and then runs res_nquery for ns_t_mx against whatever the system configuration names. A test cannot steer that to a server it starts itself, so the path from answer to MxRecord list is only covered through injected MxResolver functions. I'll keep the same code and let a caller name an IPv4 address and port. After res_ninit I overwrite nsaddr_list[0] with a sockaddr_in built by inet_pton and htons, and set nscount to 1. I'm not adding a separate parser path, because the point is to run exactly the code production uses. LookupMx simply delegates with an empty server, which leaves the system settings untouched.

If the address doesn't parse, I must call res_nclose before returning nullopt so the state doesn't leak. I set retrans and retry to 1 so a dead server fails quickly rather than stalling the test. The header needs the declaration. A test should start the stub and check that two exchangers come back with preferences 20 and 10, in answer order. It should also check that DirectRoute puts mx1 first, that the no-MX domain gives an empty list, that the missing domain gives nullopt, and that nullopt comes back once the stub has been killed.